The form's mouse-move handler and the picture box's mouse-down handler each build their own button and Shift/Ctrl/Alt codes for the event handlers. The codes should come from one shared place, so the handlers all get the same values and can't drift apart.

Today Form::mouseMoveEvent folds the held buttons into a code (1 left, 2 right, 4 middle) and the modifiers into a Shift code (1 Shift, 2 Ctrl, 4 Alt) with its own inline expressions. PictureBox's widget does the same work in mousePressEvent with an if/else chain on event->button() and separate ORs on the modifiers. The mappings agree now, but they are copies. I'll put two small functions next to installFontSubstitutes in the shared controls layer, declare them in its header with a comment stating the codes, and have both handlers call them.

The button function takes Qt::MouseButtons so it works both for the held set in a move and for the single button of a press. It ORs the flags, which for one button gives the same value as the old chain, and for chords during a move gives combined bits as before. Other mouse handlers probably repeat this mapping and still need a look. A test should pin each single button, a left+right chord giving 3, an unlisted button giving 0, and each modifier combination.